Two benchmarks each carry their own copy of the keystroke loop: destination lookup for "南" followed by a fee calculation for "5". One runs on a local database file, the other on a throwaway server cluster. The copies can drift apart, so the two timings stop being comparable. Both should run the same measured body.

Today lookupAndCalculate in this file builds a TemplateRowCache from database.path. It sets up a match list and a result list. Each iteration calls fee::lookupDestination with "南", then fee::calculateFees with "5" and 1, and after the loop it records a "matches" counter. The server-backed benchmark repeats that body almost line for line, and only the way it obtains its CourierDatabase differs. Any later tweak to the keystroke, such as a different query or an extra counter, would have to be made twice. If someone misses one copy, the local and server numbers quietly measure different work.

I'll move the body into a shared helper in a new Keystrokes.h that takes the state and a CourierDatabase. Each benchmark then only chooses its database: the static local one here, and serverDatabase() in the other file. I'd rather do that than parameterise one benchmark over both backends, because each file keeps its own setup and registration. The TemplateRowCache include is no longer needed in this file. The helper must keep the "matches" counter and the DoNotOptimize call so that results stay comparable with earlier runs.